Several places decide on their own whether an arc is timetabled or permanent, each with a private copy of the same rule (departure time plus arrival time not zero), under different names and signatures. The graph export to TLP has its own copy too, used to choose which arcs get departure, arrival, timetable and vehicle-journey values and which get a maxFlow value. If the rule ever changes, some copies will be missed and the export will disagree with the rest of the program. There should be one shared definition of "timetabled arc" that every place uses, with the export output staying exactly as it is.

In the TLP writer, a file-local `Horaire` in the anonymous namespace returns `HeureDepart + HeureArrivee != 0`. `EcritGrapheTLP` passes it as the filter for the departureTime, arrivalTime, timeTable and idVehicleJourney blocks when `HorairesPresents` is set. It also uses it negated, both in the loop that decides whether any linked, non-timetabled arc carries a nonzero `NumeroLigne` and in the filter for the maxFlow block. The same expression is copied as `EstHoraire` in several editing, timetable and test files, as `EstArcHoraire` taking an arc, and as an `EstArcHoraire` taking the two times. The train-number checks repeat it with `NumeroLigne != 0` added.

I want one header that declares the arc predicate, and probably the train-number helper, so every caller agrees. In this file I drop the local `Horaire`, include the shared header and call `EstHoraire` in all six spots. I could keep a local alias named `Horaire` that forwards to it, but that only keeps a second name alive for the same idea. Each caller that already calls its copy `EstHoraire` must lose its anonymous-namespace definition. Otherwise an unqualified call becomes ambiguous against the shared one, or the shared one is silently shadowed.

The meaning has to stay exactly the same: the test is on the sum, not on each field, so I copy it as it is and do not tidy it to "either time nonzero" along the way. The two-argument `EstArcHoraire` callers switch to passing the arc. Callers of `EstArcHoraire(arc)` are renamed. `PorteNumeroTrain` and the train index lambda can become `NumeroTrain(a) != 0`, which is equivalent only if `NumeroTrain` returns `NumeroLigne` for timetabled arcs and 0 otherwise, as its current body does.

A test should pin down the TLP output for a small model. It should hold one arc with both times zero and a nonzero line number, and one with a nonzero departure or arrival. Only the second should appear in the timetable blocks, and the first alone in maxFlow. Dangling arcs, failing `ArcRelie`, should still not trigger the maxFlow block.